Today the settings file code reads into and writes from the whole table state, StatoTavolo, though it only touches eight of its fields: the second player's name, Bluff, card speed, double win, character, starting stake, sound and card set. A caller, the fuzzer or a test has to build a full table and then set the name to "Anonimo" and Suono to 1 by hand, as start-up does, before loading. The card-set check also takes the whole table just to fix one string. The settings load, limit, text and save steps, and the card-set check, should work on just the values they need, and a plain default should already be the correct starting point.

The load, save and limit functions for the settings file all take a StatoTavolo today. LeggiRiga writes the name into Nomi[1] and the other keys into the table's numeric fields or Carte. LimitaImpostazioni clamps those fields and cuts Nomi[1] to LunghezzaNomeFile characters, and TestoImpostazioni and SalvaImpostazioni write them back out. The header warns callers to have Nomi[1] = "Anonimo" and Suono = 1 in place and the numbers at 0, as AvvioIniziale leaves them. The tests copy that setup in a helper, Avviato. ControllaCarte also takes a StatoTavolo, but it only reads and may replace stato.Carte.

The problem is coupling rather than a wrong result. Any code that wants to load or save settings has to depend on the table header, and it has to know a start-up recipe that a bare StatoTavolo does not carry. A caller that forgets the recipe gets an empty name and silent sound from a missing file. The header comment already lists the eight fields by hand, which shows the settings are really a value of their own.

So I give those eight values their own aggregate, Impostazioni, whose member initialisers carry the start-up defaults: name "Anonimo", Suono 1, the numeric settings at 0. Impostazioni{} is then the right thing to pass to CaricaImpostazioni, and any key the file lacks still gets its key default from the range step, as before. I could have kept StatoTavolo and added a factory for the start-up state, but the settings code would still depend on the whole table. I could also have passed the eight fields by reference one at a time, but that would clutter every signature. For ControllaCarte I go further and pass only the std::string it checks. The game code that used these functions now has to copy the values between Impostazioni and the table after loading and before saving. That copy is where Nomi[1] and Nome map onto each other, and I still need to find and check every such call site. The fuzzer's call to LeggiImpostazioni needs the same change.

Some edge cases need a look. The field order of the aggregate has to match the order the test helpers use with brace initialisation, which is name, Bluff, VelocitaCarta, VincitaDoppia, Personaggio, MalloppoIniziale, Suono, Carte. Otherwise Con would quietly put values in the wrong fields. The test suite named Impostazioni now shares its name with the type. Google Test names the test class Impostazioni_FileEFolderSenzaPermessi_Test, so the two should not clash, but I'll build to confirm. In the unprivileged test, the save of a default-constructed value into a blocked folder still has to fail and leave "VECCHIO" in place.

In the tests, Avviato goes away, because a default Impostazioni is now the start-up state. Di and Con map directly to and from the new type, and Con shrinks to a single brace initialiser. Every place that built a table to load into, including the missing and non-ordinary file cases, the reread after save and the unprivileged test, now default-constructs settings. The card-set test passes a string copy and checks that it either stays the same (for Napoletane or NAPOLETANE) or becomes "Piacentine".

What the tests should pin down is unchanged. A missing, odd or upper-case-named file must yield the same defaults as before, which proves the new default constructor matches the old start-up recipe. A save then load must round-trip. Limiting values that were already read must change nothing. A failed save must keep the old file.